Saving a setting can fail silently today. On a full or read-only disk, a settings write may appear to succeed and still leave the file empty or incomplete. Every setting write and delete should report whether it worked and give the system's reason when it did not. A failed write should leave the file exactly as it was, so callers such as the proxy window can tell the user instead of losing configuration.

Right now SaveSetting, DeleteSetting and InstallationSettings::setValue return void. The per-user path goes through QSettings, and the only check is status() after sync(), which logs a warning. QSettings' own write can report success on a full disk and truncate the file, so even that check misses the failure. I will stop relying on QSettings to write. I keep using it only to find the per-user file name. The file is read as text, changed in memory, and written back whole under a lock file so two programs do not interleave.

The header then changes to return bool, with an optional QString* error defaulting to nullptr, so existing callers still compile. For setValue I also reject a value that is not one line. Proxy save chains its writes and stops at the first failure. The sections and keys still need to be matched without regard to case, as before. Tests should check that awkward values round-trip with QSettings in both directions. On a small filesystem that is full or read-only, a save or delete must return false, fill in the reason and leave the bytes unchanged, for both per-user files and Installazione.ini.